The duplicate-image search computes an MD5 digest over each image's decoded stream data. For Flate images, that data is decoded by the PDF library's own Flate decoder, which is slow on large pictures. We want those digests computed faster. The result must not change: the digest has to be byte-for-byte the one the library's decoding would give. That holds whether the data is intact, uses PNG predictors, is longer or shorter than the image, is damaged, or is cut short. Otherwise duplicates could be missed or falsely matched.

Today ComputeStreamDigest(Stream*, maxBytes, digest) resets the stream and pulls up to maxBytes through the library's decoder in 64 KiB chunks, feeding each chunk to MD5. The project already has a zlib-based FlateReader, plus FindFlateLayout to recognise a Flate stream's layout, and the tests for that reader check that it reads what the library reads. So the speed-up can sit in front of the existing loop without touching it. The plan is to try a zlib digest first and use the library path only when that fails.

The zlib path must give up whenever it cannot promise the same bytes. It returns false for a non-positive byte count and for the numeric_limits max value, which the Object overload passes to mean "read everything", since zlib's end may not match the library's. It also gives up when zlib use is switched off, when no layout is found, when the reader fails to start, or when any Read cannot deliver the bytes asked for. That covers damaged or truncated data and data shorter than the image. Those cases drop to the library loop. The stream is closed after the attempt so the fallback's reset starts clean. I move the buffer up so both paths share it.

The test needs to confirm the two paths agree, not just that zlib runs. For each case I compute the digest, turn the zlib switch off with UseZlibForFlateImages(false), compute it again, restore the switch, and compare the 16 bytes. The cases are intact data, PNG-predicted rows, a requested length shorter than the data, a requested length longer than the data, damage in the middle, and a stream cut to a third.